Our tests have no way to drive MIDI through a real JACK graph. We cannot feed raw messages in and see exactly what comes out the far end, so anything that routes MIDI through JACK goes untested.

We need plain test-side JACK clients for this:
- a sender that plays a given sequence of raw MIDI messages into the graph, in order, optionally several per cycle;
- a receiver that records every raw message it gets.

Tests also need to list and connect MIDI ports. They must talk only to the private server that scripts/test.sh starts, never start a server themselves, and skip with a clear reason when no server answers.

Right now there is no support code for JACK in the tests, so this file starts out empty and its header holds only #pragma once. I need four things: a check for whether a server is there, a base client that owns the jack_client_t and counts process cycles, a sending client with one MIDI output, and a receiving client with one MIDI input. The rule that constrains everything is that JACK's process callback runs on a real-time thread. That thread must not take a lock the test thread holds, and it must not allocate.

For that reason, data crosses threads through a single-producer, single-consumer ring buffer rather than a mutex-guarded vector. Head and tail are monotonically increasing counters with acquire/release ordering. A slot holds up to kMaxBytes bytes, and longer messages are cut. Capacity is 4096, and push simply fails when the ring is full. On the sending side the test thread pushes and the process callback pops. The pop goes into a vector that already has kMaxBytes reserved, so assign never allocates. On the receiving side it runs the other way. The process callback pushes each event and sets an overflow flag if the ring is full. The test thread drains the ring into its own vector under a mutex, and only test-side callers ever take that mutex.

The server check reads JACK_DEFAULT_SERVER and refuses when it is unset. That way a developer's own desktop server is never touched, and the reason string points at scripts/test.sh. The check then opens a throwaway client with JackNoStartServer. JACK prints to stderr when the open fails, so I swap in a silent error function around the probe and restore the saved jack_error_callback afterwards. Every client opens with JackNoStartServer for the same reason.

Timing drives a few of the choices. JACK applies a changed graph only at the start of a cycle, so connect waits two of this client's own cycles before it returns. It also treats EEXIST as success, so connecting twice is harmless. Waiting is done by polling with a deadline, sleeping a millisecond between checks. A condition variable would need the real-time thread to notify under a lock, which is exactly what I am avoiding.

The sender writes messages at increasing frame offsets i. JACK expects events in time order, and the offset is clamped to frames - 1 for large per-cycle counts. Completion is measured as played equal to queued.

There is one ordering hazard in teardown. The base destructor deactivates, but by then a subclass's ring and counters are already gone while a process call could still be running. So each subclass destructor calls deactivate() first, and deactivate is idempotent through active_. Registration happens before activate, and ok() reports both the open and the activation.

Tests built on this should check a few things:
- a sequence played by the sender arrives at the receiver byte-for-byte and in order, including when several messages go out in one cycle;
- connect followed by connected agrees with the graph;
- clear discards what was received;
- the suite skips with the stated reason when JACK_DEFAULT_SERVER is unset.

The build probably needs to link libjack for the test target, and that still needs a look.